The record page is only a placeholder today. It takes part in the language switch and reports each switch it receives, but it does nothing else. Users need it to read the history records stored in the BMS and show them in a table. They also need it to delete the BMS's history and export the table. A reading should keep going after a short silence from the BMS, and it should end with "Communication timeout !" when the BMS stays silent. That is what makes the stored history usable from the application.

RecordWindow currently owns no form and no timers. It has one slot, change_trans, and it declares the signals languageSwitchReceived, signalFromRecordWindow and signal_restartFromRecordWindow. I keep those signals as they are, because the main window probably connects the two request signals to the home page, and the page should never touch the serial link itself. Instead the page raises and clears the history flags in the BMS data area and emits a request for the next record, or a restart request for the same record.

The flow is driven by two timers. A fast poll timer calls timeUpdateRecord, which turns each stored record into a table row through addHistoryRecordRow. A one-second timeout timer calls recordTimeoutceck and counts ticks since the last record. After a couple of silent ticks it asks for the same record again. After RestartsBeforeTimeout restarts with no record in between, it gives up and shows the timeout message. I make that constant public so the test can use it rather than hard-coding 3. Every way a reading can end goes through finishReading: the flags come down, the port is free to close, and the buttons return to their idle texts. Routing all ends through one place means Stop, Pause, end of data and timeout can't leave the page in different half-states. readingShown tracks whether Read currently reads "Stop".

Several edge cases need care. A record may announce more cells or sensors than its 24 and 6 slots hold, so the table has to clamp to those. Alarm and protect words map to status texts bit by bit, and those texts must go through the translator. The test needs to pin down the rows and headers against a fake BMS, the restart-then-timeout sequence, the clear request, and the exported file contents.